The main window class is still called frmMain, a leftover form-style name. It clashes with the names around it, such as MainWindowSetup, and says nothing about what the class is. Rename it to MainWindow, with its header, so the code reads consistently. Behaviour must not change.

This entry point includes "ui/frmMain.h" and builds a tervane::frmMain from the settings store, the message box and a MainWindowSetup, then hands it to windowMessages.SetParentWindow. The window's class, constructor, destructor and every member definition use the frmMain name. So do the pointer-to-member connects for mnuHelp_Click, mnuExit_Click, cboState_Click, cboCounty_DropDown and cmdGo_Click. Its setup struct, by contrast, is already named MainWindowSetup. I am doing a plain rename, not a typedef or alias, because an alias would keep both names alive and leave the confusion in place.

The header and source move to ui/MainWindow.h and its source. Both entry points, this one and the one that uses NoSignIn, need their include and declaration updated. I still need to search for other uses, such as tests, build lists and forward declarations. The Qt object names (mnuStations, mnuExit and so on) stay as they are, so anything that finds widgets by name keeps working. The test that matters is that the whole project builds and that the existing window tests still pass unchanged.